The test or benchmark that previews a long report up to its last page spins a busy loop on the main thread while the page producer works. It steals a CPU core from page production, so the numbers it reports are skewed. It should wait for events idly, as the preview itself does, and still record peak memory regularly.

Today previewToLastPage loops while producer.isRunning(). Each pass calls processEvents with AllEvents and a 50 ms maximum time, then samples residentMb() into peak. The sampling is tied to each pass, and processEvents returns as soon as nothing is pending, so the loop spins hot. That core is busy polling instead of being left to the threads producing pages. This runs next to the work on caching font metrics and text advances, so a polluted measurement would hide real gains.

I'll switch the call to AllEvents plus WaitForMoreEvents so the thread sleeps until something arrives. Peak sampling then can't stay in the loop body, because it would only run when events come in. A QTimer firing every 50 ms does the sampling instead, and its timeout also wakes the wait. I stop it once producing ends and keep the final processEvents before jumping to the last page. One risk: if the producer finishes without posting any event, the wait could stall. The timer's ticks prevent that. A check should still see a nonzero peak and the correct printedPages.